The datalog setup dialog always suggests a workbook in the home folder, even when the operator started the program with --datalog-dir. It should suggest the file in that folder instead. It should also show the exact name the workbook will be written under as the operator types, since the saved name can differ from what was typed.

Today MainWindow::SetupDatalog fills the file field with the home path joined to "eb2250_datalog.xlsx" whenever form_.NewFile is empty. main already passes options.datalogDir to the platform's SetDatalogFolder, but the window never learns the folder. So I give MainWindow its own SetDatalogFolder, store the value in a std::string member, and call it from main right after the window is built. Asking the platform for the folder would also work, but it is simpler to hand the window the same value main already holds. An empty value keeps the home-folder behaviour. A relative directory is made absolute through QDir so the suggested path is a full path. A name already set in form_.NewFile still takes precedence over the suggestion.

The second part adds a plain-text label under the file row. Its text comes from Form1::DatalogFileName and is updated on textChanged, so the operator sees things like a .xls name being written as .xlsx. I give the line edit and the label object names so a test can find them. The test should set a scratch folder and open Datalog > Setup… from the menu. It then checks that the suggestion is that folder plus eb2250_datalog.xlsx, and that typing run1.xls shows "Written as:" followed by run1.xlsx.